Three sections of the main window, "Кредиты и долги", "Справка" and "Планирование", still show only a caption instead of a working page. Help is not reachable from inside the program: neither F1 nor the help buttons on the pages lead to the matching help text. The reminder list and the network and update controls have no place in the window. When startup finds a credit that needs attention, the user is not taken to it. All of this is needed so the application is complete and each section explains itself where the user is working.

Today the page table builds real widgets for expenses, incomes, accounts, reference books and options. The credits, reports, help and planning entries have no factory and carry only a caption string. Because there is no credits page, the constructor keeps the credit filter in step with the user itself. It calls creditsFollowUser once if the database loaded and again on every CurrentUser::changed. deferredStart is called with the tips flag only. Nothing starts any network activity.

I give the credits, help and planning entries their real page classes and leave reports as a caption. Once CreditPage exists, the user-following filter belongs there, so I drop the window-level hookup and remove creditsFollowUser from the list-filter helpers. The expense and income follow helpers also go, which probably means those pages now handle their own filters; I need to check that nothing else still calls them. The same holds for the filter toggles RefBooksPage::entered drops. That tells me CreditPage must keep the filter in step with the user itself, or the behaviour regresses.

For help, pages should not know about the main window. I add a runHelp callback to PageServices, set in buildPages, so OptionsPage, RefBooksPage and CountsPage can build their help buttons with a topic from help_topics.h. The window's RunHelp switches to the help page through LeftPanelClick, the same route a left-panel click takes, so the shown page still gets its leave check. If that page refuses to be left, lastPage_ is not tsHelp, and I must return before opening the help page's topic. Topic 0 means keep the contents. F1 uses a window-wide QShortcut on HelpContents mapped through helpIndexOf. On the help page itself, and for any id that falls outside the switch, it yields 0. The mapping has to list every PageId, including reports, which has a topic but no page yet.

The reminder list should sit on the options page, but I don't want the options page to depend on the reminders module. The options page provides an empty group box named gbShow with a layout. The window finds it by name after the pages start and inserts a RemindersPanel. If the box or its layout is missing, it quietly skips instead of crashing. The options page likewise names its update box gbUpdate so the network part can add its buttons there.

NetworkControls needs the accounts panel from CountsPage and the options page. So it can only be built after buildPages, and the static_cast to CountsPage relies on the table always mapping tsCounts to that class. Its timer starts at the end of deferredStart, after the window becomes visible. If startup decides to close, the timer never starts. deferredStart also gets a callback that opens the credits page and, when a credit code is supplied, moves to that record with showCode. An empty optional just shows the page.

Tests should cover several cases. F1 on each page must open the matching help topic. F1 on the help page must keep the contents. A page that refuses to be left must block both F1 and the help buttons. The reminders panel must end up inside gbShow. The startup credit callback must open the credits page and, when given a code, select that credit. Switching the user must still filter the credits list unless cbAllCredit is set, now through the page.